When a document sets the slave bus parameter set together with PHYS/IDENT_NUMBER_SELECTOR or a position's selector, the rules check considers the set alone. So it accepts an ident number that belongs to the other selector. It also cannot tell a derived value that merely repeats what is held from two conflicting edits. Document imports should be judged as a whole.

Today clsDataModel::RulesWouldChange takes only the element and the context. It hands the element and the held parameters to SlaveBusParamSetNotKept. That check compares the set's total and configuration lengths, its configuration and its header size against the value alone. It never sees what else the same document gives. So the ident number at byte 22 of the whole text cannot be weighed against the PHYS/IDENT_NUMBER_SELECTOR actually in force, which is the one the document gives, else the one held. The model also has no answer when the set and the selectors derived from it arrive together.

I pass the document span through RulesWouldChange into SlaveBusParamSetNotKept, along with the context the selector value needs. I add a WeighDerivedValues override that delegates to WeighSlaveBusParamSetValues. The header needs <span> and the updated override signatures. The interface in IPrivateDataModel and other implementers probably change too, and I still need to check them.

Tests should pin down several cases. Ident 9742 with a nonzero selector given in the document must be flagged. E801 with a held selector of 0 must be flagged. A document selector must override the held one. A selector that repeats what is held must yield to the set's edit. Differing positions must be reported as a conflict.